When a modal dialog ends, the input does not reliably return to the window beneath it. This shows up when a dialog's own handler answers a message box and then closes the dialog in the same handler. The window manager then picks a window on its own. It may still try the dialog that is going away, and the operator is left with no active window and has to click before typing again. Ending a dialog by ESC, or from its handler after a box, should always give the input back to the owner window. If the operator has moved to another window of the program, the input should stay there.

Right now Dialog::DestroyWindow unregisters its controls and destroys the widget, and it does nothing about which window is active afterwards. Activation is left to the window manager. When the answered box and then the dialog disappear one right after the other, the window manager may still try the dialog that is going and leave nothing active. The message box path and the busy-wait notice also just delete their widget, so they have the same gap.

I want a small guard that is made just before the window goes. It records the owner only if the going window holds the input. That means the active window is the window itself or something it owns, or the application is active and no window is active at all, which is the state right after a box is answered and hidden. When the guard is destroyed, after the window, it activates the owner if the owner is still visible. I use Activate rather than raw setActiveWindow, because an owner that still takes no input then forwards to the window it waits for. I skip the whole thing when the application is not ApplicationActive, when the window has no parent, or when another window of the program is active. That way I don't steal focus from where the operator actually is. A QPointer covers an owner that dies first. The same guard goes in DestroyWindow, the message box path and BusyWait.

The test should run three cases. Ending by ESC, and ending from the handler after answering an error box, must both leave the owner active. Ending while a separate top-level window is active must leave that window active. Each case should also check that the dialog itself was active while it ran, and reset the state between cases.